Clip scripting behaves wrongly in two cases. A gotoFrame with a frame below 1 jumps to frame 1, when it should leave the clip where it is. Reading _xmouse or _ymouse on a clip always gives 0, not the mouse position relative to that clip. Scripts that track the pointer, or that compute frame targets which can go out of range, misbehave.

Today SpriteClip::gotoFrame clamps the requested frame into the range 1 to frameCount. That maps frame 0 or a negative frame to frame 1. The wanted behaviour is asymmetric. A frame before the first should be ignored entirely, so I return early when frame is less than 1. A frame past the end should still go to the last frame, so a plain std::min against frameCount replaces the clamp. A test should pin down three cases: frame 0 and a negative frame leave the current frame unchanged, a frame beyond the end lands on the last frame, and an in-range frame still works.

For XMouse and YMouse, getVirtual currently writes a hardcoded 0.0 for both. The owner can give the mouse position in a sprite's local space through m_owner.mouseIn(*m_sprite). I pick x or y depending on which property was asked for. Whether mouseIn applies the full parent transform chain still needs a look. A test should read _xmouse and _ymouse on a moved or scaled clip and check the values come out in that clip's local coordinates.